Each instrument's voice batch keeps its own set of render buffers, one block per step with room for every voice lane, so memory grows with the number of instruments even though only one batch renders at a time on a thread. The result it hands to the mix also carries per-lane block lengths and peaks for voices whose blocks ran longer than the render, which makes the mix handle an awkward special case. I want batches on a thread to share their working buffers and the collected blocks trimmed to the render's length. The samples must stay bit for bit the same as rendering voice after voice.

Today VoiceBatch owns `buffers`, sized per step and then silence, `frames * kMaxVoiceLanes` each, with `bufferFrames` and `firstAligned` to track the size and alignment. `buffer(step)` hands out a step's slice and `keepBuffers(frames)` grows it. Every instrument carries this, even though the header says the batch runs on the engine main thread only, so no two batches on the same thread ever render at once. The memory is pure duplication. I'll move the step buffers into storage that the batches of a thread share, and drop `buffer`, `keepBuffers`, `bufferFrames` and `firstAligned`. Each batch keeps only `blocks`, the per-step pointers into that storage, and `portLanes`, its own buffer for the fallback path. The fallback is where canRender says no and the voices go through their ports.

The collected result is the other half. `Collected` has `blockFrames` per lane and a `peaks` pointer, non-null when some voice's block was longer than its lane. The mix then has to choose between those peaks and its own. If `keepLane` takes the render's frame count and keeps at most that many samples, `frames` is never more than the render's. The mix always takes the peaks from what it gets, and both `blockFrames` and `portPeaks` go away. So `keepLane` gains a `frames` parameter. A voice that yields no block still leaves no lanes.

Because the step buffers become shared, the pointer in `Collected::blocks` stays valid only until the next batch on the same thread renders. I still need to look at whether the mix reads a batch's collected lanes before the next instrument renders. If some caller renders every instrument first and mixes afterwards, it would read another batch's data. The fallback path writes into the batch's own `portLanes`, so it doesn't have this problem.

While I'm here I'll break up `plan`. It currently inlines two jobs: finding each module's step in the voice graph's execution order, and matching every delivering link to an input fed only once, in a later module, on input 0 or 1. I'll split these into `findSteps` and `findSources`, with a static `takerOf` that finds which module and input a link reaches. The checks stay exactly as they are: a module missing from the order, an input fed twice, a feed from a step that isn't earlier, or a link that reaches no input all send `plan` back with no steps. The collector is now the first module whose name contains "instrument_audio_out", which matches the old loop that broke on the first one found. The shared kernel header also drops the single-double path, so one voice is just a batch of one and the lane groups are capped at the pool's lanes. The benchmark's per-sample-design filter comparison goes with it.

Tests should check several things. Batched output must equal voice-by-voice output bit for bit, both for one voice and for a full set of lanes. Two instruments rendered one after the other on the same thread must each get their own correct lanes, which tests the sharing. A voice whose block is longer than the render must be trimmed to the render's frames, with the mix's peaks matching the trimmed samples. A graph that canRender rejects must still produce the same lanes through the port path.